The key registry extension module declares the Token record in several places that have to be kept in step by hand. Each field's interned name, its type and default in the data class, and its place in the stored form are all written out separately. Every method's signature is also written twice: once where its arguments are parsed, and again as the text signature in its docstring. The 60-second rate-limit window is likewise written twice. These copies can drift apart without anyone noticing. Each fact should be declared once. Python users should see no change: the same Token class, the same methods, signatures and docstrings, and the same rate-limit behaviour.

Today `init_names` interns each Token field with its own `VK_NAME` call. Module init then builds the `Token` data class from a hand-written list of `field_required`, `field_value` and `field_factory` calls, in the same order, with the types spelled out inline. The method tables `token_methods` and `registry_methods` are literal `PyMethodDef` arrays that carry the docstrings, each starting with a text signature like "create_token($self, /, name, permissions=None, ...)". Meanwhile each implementation builds its own `static const Signature` and calls `parse_args`. So the real parameter list and the advertised one live in different files. Separately, `names.sixty` is a float 60.0, while the rate-limit code has its own `WINDOW_SECONDS`.

The cure is to make the header the single source. The Token fields become a table (`TOKEN_FIELDS`) giving each field's name, a pointer to its `Names` member, a `FieldType`, a `FieldDefault`, and a repr flag. `init_names` then loops over that table, and a helper, `token_field_specs`, turns it into data class field specs. For methods, each implementation gets a `Method` object in `def::` that pairs its signature with its docstring. The arrays here become `method_table<...>()`, and `_replace_token_file` comes from `function_def`. The window constant moves into the header, and `names.window_seconds` is built from it, so the two cannot disagree. The inline root-package import via `PyUnicode_RSplit` is replaced by an `import_from_package` helper, called with two levels up for "utils.text" and "utils.encryption".

I could keep the explicit field list in module init and merely check it against the table. But that still leaves two places to edit, so generating the specs from the table is better. The same goes for docstrings: deriving the text signature from the `Signature` is the only way to stop them diverging. For example, `create_token` now declares `opt("rate_limit", "0")` so that the rendered signature can still show `rate_limit=0`.

There are details to get right. The factory for `permissions` must still give a new ["read", "write"] list per token, so it stays a `functools.partial(list, ("read", "write"))`. The annotations and that factory have to outlive the specs, which is what the `kept` vector is for. `FieldSpec` probably holds borrowed handles, so `kept` must stay alive until `make_dataclass` returns. Taking a handle from `emplace_back`'s result is fine even if the vector reallocates, because the `PyObject` pointer does not move. `_request_timestamps` must keep `repr=False`, and field order must stay exactly as before, since the data class's constructor order depends on it. The switch in `type_of` covers every enumerator, but I still need a fallback return after it to quiet the compiler. `make_dataclass` must accept a vector of specs, so I need to check that the helper in the common headers allows this.

Elsewhere, every `Token_*` and `KeyRegistry_*` implementation has to take the new `(handle, const Args &)` form and define its `def::` entry. The declarations of the old raw-vectorcall forms in the header go away. Any code still reading `names.sixty` has to switch to `window_seconds`. The `consteval token_field` lookup will make stale field names fail at compile time, which is another reason to index fields through the table.

A test should pin down the user-visible surface. It should check the Token field names, order, annotations and defaults. It should check that `repr` omits `_request_timestamps`, and that two tokens get distinct permissions lists. It should compare the `__text_signature__` and `__doc__` of each method, including the class method `from_dict` and `_replace_token_file`, against their current values. Finally, it should check that a request stamped just under the window length counts toward the rate limit and one at or beyond it does not.